On the E-type scale, when an interrupt cuts a request short while the scale's answer is still coming, the next frame on the link that an 'E' run keeps open is held back. It waits until the line has stayed quiet for a full reply byte time-out, even when the owed answer has already arrived complete. The next frame should go out as soon as that answer is whole. If what arrives is not the answer owed, for example one carrying another sequence number, the wait for the line to go quiet should still apply.

On the D side, the link is told only whether an answer is awaited, through AwaitsAnswer's state list and its wait and quiet times. After an interrupt it can do nothing but drain until the line goes quiet. I am moving D to declare the answers each wait accepts: kAckOrNak, kBlockEotOrNak and kBlockOrNak, passed through Await to AwaitAnswer, with AnswerOver called on the time-outs. The link can then tell when the owed answer is complete. The E machine probably needs the same treatment, and its sends and time-outs still need a look. I don't want to shorten the quiet wait across the board, because stray late bytes could then land in the next exchange.

The E-specific edge case is the sequence number. An ACK with the wrong one is not the owed answer, so it must not end the wait. The shared ExpectLeavesOnceTheOwedAnswerCame helper delays every answer by 100 ms and cuts the request once its frame is seen. It then times the 'M' run: under 200 ms plus three quarters of the quiet time when the answer is whole, and at least 100 ms plus the full quiet time when it is not. The cases cover a data block's ACK, a reply block, the status block, and an ACK with wrongSeqFirst set from frame 3. The quiet time is 900 ms on TCP and 300 ms otherwise.